The number of workers always follows the machine's processor count, so tests and benchmarks cannot run shared work with a chosen number of threads. We need a process-wide way for them to set that number and later return to the machine's count.

Right now worker_count() asks platform::available_processors() on every call and clamps the result to 1..kMaxWorkers. Nothing lets a caller pick a different count, so a benchmark can't compare runs at, say, 1 and 7 workers. A test also can't exercise the 64-worker ceiling on a smaller machine. I'll keep one process-wide std::atomic<int> that holds the forced count, with 0 meaning "none". worker_count() reads it with relaxed ordering, since it is a standalone value guarding no other data. It uses the forced count when that is positive and otherwise the processor count. The result still goes through the same clamp, so a forced 100 becomes kMaxWorkers.

Negative input is stored as 0 and so gives the machine's count back. I'll document the new function in the header as meant for tests and benchmarks only, and note that worker_count() no longer always asks the system. The test should record the machine's count first. It then forces 7, 1 and 100, expecting 7, 1 and kMaxWorkers. Finally it forces 0 and checks that the original count returns, so other tests aren't disturbed.